The core library handle used by leg and mixer code comes from a leg-specific helper, even though mixer code depends on it too. Leg and mixer find, create, modify and destroy calls should all go through the single shared live-handle accessor. That way there is one definition to maintain and they cannot drift apart.

Right now VqCmcLegLibHandle, declared in the leg internal header, returns CVQCMCLib::GetInstance()'s GetCmcLibHandle, or null when there is no instance. It is used by the leg constructors, destructor, ReSerialize and RefuseLeg, and by the static TerminateCall(un32LegId, ...). The mixer files also call it for MixerTerminate, RefuseMixer, their constructor, destructor and ReSerialize. That makes mixer code depend on a leg-only header. VqCmcLiveLibHandle, which the rewritten header comment will place in vqcmc_msg_internal.h, is probably meant to be the one accessor. I'll switch every call site to it, then delete the leg helper along with its declaration, and rewrite the header comment so it points readers to the right place.

Deleting the helper rather than keeping it as a forwarding alias means the compiler reports any caller I missed. I still need to confirm that VqCmcLiveLibHandle also gives null when there is no singleton. Otherwise TerminateCall and the Find-based lookups would act differently once the client has been torn down. A test should cover TerminateCall and MixerTerminate by id, both for an existing id and with no library instance, and check that the error codes come back as they do today.